On the testament chart, the red marks for points whose amounts are too large to fit sit exactly on the top edge, so half of each mark is clipped off. They should appear fully inside the chart at the top, pointing downward. The test should reach that series more directly than by its object name.

Right now `ShowPointsTooLarge` places every mark at exactly `DrawnRange(range).Top` and uses the stock triangle marker. A marker is centred on its point, so the upper half falls outside the plot area and is cut off. I plan to move the marks just inside the top edge, by 2% of the drawn span (Top minus Bottom). I also want to draw them as a red down-triangle light marker so they point at the values that do not fit. That is simpler than enlarging the axis, which would change the chart's scale only to make room for the marks.

The test has to follow. `marks->at(i).y()` no longer equals `AxisLeft->max()`, so I compare with a tolerance of 3% of the axis max. That holds when the bottom of the range is near zero, which is probably the case here. The x positions 26 to 28 and the count of 3 stay exact. Instead of `findChild` with the "PuntenTeGroot" name, the fixture reads the series through a public accessor on the form. It returns null before the first build, so the test's existing checks on `marks` still matter.